Some lines in the central schema setup code, and in several central tests, run past the project's line-length limit. This makes the formatter check complain and the code harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this file run past the column limit that the rest of the code keeps. One is the REVOKE string at the end of kTables. The other is the rights query in initCentralSchema, where the QStringLiteral argument pushes `{}, error` off the end of the line. The same overflow turns up in the test files that drive the central link: long EXPECT_EQ vectors, url.replace calls, a test-name lambda and two db->exec queries. It makes sense to fix them all in one pass, as the formatter would wrap them.

The fix is purely about layout. I split the long string literal into two adjacent literals, which the compiler joins, so the SQL text stays byte-identical. I move the argument lists onto new lines. I change no logic and no SQL. There is nothing new to test, because the existing tests must simply keep passing. The one real risk is a broken string split: a dropped space where "FROM " meets "PUBLIC" would change the SQL, so I keep the trailing space.